Callback arguments can only be lent to script while a LendScope is open. A caller that reuses wrapper objects across callback invocations, passing counted objects through them, cannot give those wrappers the lent lifecycle outside a scope. The wanted outcome is that each such call sees a clean, working wrapper. One the script kept a reference to survives the call. Any other goes dead afterwards, exactly like an argument lent inside a scope, so reused wrappers stay invisible to script.

Today the end-of-lend handling lives only in LendScope's destructor. For each object it collected, it fetches the Holder and, if the holder is still kLent, looks at its Tracked. If the script holds references (scriptRefs > 0), the holder becomes kLentKept. Otherwise it is unlisted, its ptr is cleared, and its table entry is erased. Listing a lent holder with its object is likewise tied to how a scope sets things up. A path that reuses wrappers outside a scope, probably the new InvokeLent helper, needs both halves as separate calls. So I'm adding ObjectTable::ListLent, which returns at once when ops is null (an uncounted type), else does Enter/List/Settle. I'm also adding a static EndLent holding the destructor's former logic, and the destructor will call it per holder. That keeps a single definition of "lent ends", so scope and reuse paths cannot drift. Copying the block would invite divergence.

There are edge cases. EndLent must be a no-op unless the holder is exactly kLent, so kept or ordinary wrappers are untouched. The table is read from t before Unlist because t may be absent. The test should cycle through eight callbacks that keep, tag, freeze, weak-map, re-prototype and AddRef the argument. Each call must see a clean wrapper. A kept one must throw "no this pointer" afterwards, and an AddRef'd one must keep working until Release. Refcounts must end balanced, with nothing destroyed early.